Character drawing on the field map (ship, party, events, and the base character) reads its drawing target from a global board pointer in the shared game links. It silently draws nothing when that pointer isn't set, and every host, including the benchmark world, has to remember to wire it up. The scene already has a board when it draws. Characters should draw onto the board the caller hands them, with no hidden global.

Right now TGmxgShip::Draw fetches GameLinks.Board, bails out if it is null or the ship isn't Active, and dereferences it for the system graphic's shadow and the char graphic's sprite. TGmxgCharacter::DrawAt does the same lookup, and so does TGmxgPartyInfo::DrawFace. Meanwhile TGmxFieldScene::Draw already holds a board and passes it straight to chips, weather, pictures and animation. So characters are the odd ones out, and both the form setup and the bench World have to assign GameLinks.Board. I'll make the virtual Draw take a TNimbusBoard& and thread it through DrawAt. The overrides in party, event item and ship change with it, and the scene passes its board in each character loop and for the flying airship. Once nothing reads GameLinks.Board, I remove the field and its assignments, and the panorama's convenience overload that used it. A reference rather than a pointer makes the null check go away. The ship keeps its non-flying fallback to the base Draw and keeps its Active check.

A test should draw a flying ship and a plain character onto an explicitly supplied board and confirm the shadow and sprite land there.